The editor has no way to play back the open project: there is nothing that advances the timeline cursor over time. Playback is wanted, with the cursor following along and the view paging to keep it visible. Playback must also never outlive what it is playing. Opening another project, dropping a project file on the window, rebuilding the panes or closing the window should stop it first. When the shell is torn down, playback should let go of the window and the timeout handling before they disappear.

Today the Shell builds the session, the application commands and the MainWindow, then wires closures into the window. The close guard only asks `session_->saveModified()`. The drop handler calls `session_->openDocument(path)` directly. The rebuild hook calls `window_->rebuildPanes()`. None of these has anything running that must be interrupted. Once a playback controller exists that holds the window and the document, each of these moments replaces or tears down what it is driving. If playback kept ticking, it would move a cursor in panes that are about to be destroyed.

I plan to own a PlaybackController in the Shell, constructed from `*window_` and `*document_` after the window is set up. It is exposed through a `playback()` accessor. I will call `stopForChange()` at the start of the close guard, the drop handler and the rebuild hook, so it runs before the save prompt, the open or the rebuild. Stopping before the save question means a cancelled close still leaves playback stopped, which I think is acceptable. I am hooking the existing closures rather than having the controller listen for document signals, because these closures are exactly where the shell already knows a change is coming.

Destruction order matters. `playback_` is declared after `window_`, so by default it would be destroyed first anyway. I will still reset it explicitly at the top of `~Shell`. That way it hands back the timeout query and leaves the window before the timeout relay check runs. The timeline side needs a cursor-follow entry point that repaints only the strips involved. Tests should check that a drop, a rebuild or a close during playback stops it, and that shell teardown during playback does not crash.